The quick-add task bar takes its default priority and reports its chosen priority as free-form text ("A", "B", "C"). That lets any string through, such as a lowercase or unknown letter. The wider codebase is moving priorities, statuses and goal types to typed values. The bar should speak the same typed priority so that mistakes fail at compile time.

Right now AddTaskBar takes a `const QString&` default priority and stores it in `priority_`. It builds its chips from a hardcoded list of "A", "B" and "C". It marks a chip selected by comparing the chip's text to the stored string, and `priority()` hands that string back out. Callers such as DailyPage pass `QStringLiteral("B")`. Nothing stops a caller from passing a letter with no matching chip. In that case no chip lights up and the value flows on to the repository untouched. Since Task, PriorityGroupedTasks and the test helpers are switching to TaskPriority, the bar has to switch too, or every boundary needs a conversion.

I'll change the constructor, `priority()`, `setPriority` and the member to TaskPriority. The chips will come from `codes::all<TaskPriority>()` and use `codes::text(p)` for label, object name and tooltip, so the set of priorities lives in one place. Chip selection will still compare `chip->text()` with `codes::text(priority_)`. I'll keep that text-based check rather than store an enum per chip, because it is the smallest safe change. It holds up only as long as the chip label is exactly the code text. DailyPage will pass `TaskPriority::B`. `add()` will forward the typed value, which probably means AddTaskOptions already takes it, but that is worth a check. A test should pin down that the default chip is selected, that clicking another chip changes `priority()`, and that the object names stay `addTaskPriorityA`, B and C for existing lookups.